The lawsuit page decides at render time whether to use an injected clock or fall back to the database's current time. The "what time is it" decision should be settled once, when the page is built, so every caller sees a single, always-valid clock.

Today montaPaginaProcesso fills options.now by checking whether hooks_.clock is set and calling d_.now() if it is not. That fallback lives at the point of use. Any other place in LawsuitPage that needs the time would have to repeat the same ternary or risk calling an empty std::function. I want to settle it in the constructor. If the Hooks passed in carry no clock, I install a lambda that captures dados by reference and returns dados.now(). After that, the render path can simply call hooks_.clock().

The dados reference is the same object d_ is bound to, so capturing it by reference should probably outlive the page just as d_ does. I'm keeping the check rather than overwriting, so a test-supplied clock still wins. Tests should pin down two things. With no clock supplied, the page's "now" matches dados.now(). With a fixed clock injected, that value is used instead.